The cage price screen shows amounts with a decimal point ("12.50"), while the date dialog that asks for a base price shows them with a comma ("12,50"), as Belgian users expect. The two screens therefore disagree about how a price looks. What users want is for every price box, grid cell and discount field on the cage price screen to read with a comma and two decimals, the same as the rest of the application. This should not depend on the computer's language setting, and typed amounts should still read back correctly.

On the cage price form, ShowPriceList, FillPrices, BoxLeft, DiscountLeft and MarkChanges all turn doubles into text with FormatAmount(double). That helper sits next to ParseAmount and returns QString::number(value, 'f', 2), so it always gives a point. frmGetDate has its own private PriceText, which does the same conversion and then swaps the point for a comma. That leaves two formatters that disagree. A shared modMath::Format2Dec already exists, and the tests expect it to give "21,50" whatever QLocale default is set. I will use it everywhere and delete both local helpers instead of patching FormatAmount to emit a comma. Patching would keep a third formatter alive, and its name would clash with the locale-pattern FormatAmount in modMath.

Reading back must still work. ParseAmount's comment says it accepts "12,5" and "12.50", so comma output can be read again. Format2Dec has to give no thousands separator, or a value like 1234,50 might not parse back. I still need to check that, though the removed PriceText comment suggests that was the intent. The change check in MarkChanges compares the re-formatted discount against m_memDiscount. It stays consistent only if both sides go through the same formatter, so ShowPriceList and MarkChanges must switch together. The same applies to m_memText in FillPrices and whatever BoxLeft compares against.

Removing FormatAmount(double) from the header and source means the old "7.00" assertion in its unit test has to go. I should also search for any other caller before I delete it. The new modMath test should pin down that Format2Dec(21.5) gives "21,50" under both the C locale and the US English locale as the default. The same test should check that NzDouble reads both "21,50" and "21.50", and it must restore the default locale afterwards.